A lazy list always builds a fixed window of rows, 10 before the first shown row and 40 after it, whatever the page's window really holds. A tall window can run out of built rows, and a small one gets more than it needs. A page that scrolls should be able to say how many rows its window holds, so that the list builds about that many rows plus some margin. The request should stay valid when the page leaves this out.

Today performOnMain takes a scroll's "value" as the first shown row and checks that it is an integer row number no larger than kMaxRowIndex. Nothing carries the page's window size, so List builds a fixed span around the shown row. The runtime now has ActionEvent::rowsShown, where 0 means "not said". The scroll handler takes it as a second argument and keeps the last positive size in state, so a scroll that does not say the size keeps the one the list already has. My part is the web entry point. When the request has "rows", I accept it only as an integer from 1 to kMaxRowsShown (500), refuse anything else with a 400, and copy it into event.rowsShown.

If "rows" is absent, I leave event.rowsShown at 0, so older pages keep working. A test should cover several things: "rows" missing, 0, 501, a non-integer and a string; 1 and 500 being accepted; and the list's built range following the value that arrives. The header comment on POST /action also has to document "rows".